Opening a large library in a window stalls until its store's pages are checked. After a crash, that check can take a noticeable while before anything shows. The window should appear at once, with the check finishing while the library is already open. If the check then finds damage, the user must still be offered the repair.

Today the controller's openDocument creates the library, sets its file URL and calls readFromURL. Inside that read, the store check runs before the open returns, so a window opened with display waits on it. I will have the controller ask the library to check its store in the background whenever display is set, with setChecksStoreInBackground(display). Headless opens keep checking before the open ends. The alternative of skipping the check, or trusting it less, would let damage go unnoticed, so the library instead holds its writes until the check answers.

The awkward part is damage found after the library is already open. The controller needs to tell the application, so I add a libraryFoundDamaged(url) signal. The controller connects it to the library's storeFoundDamaged with a queued connection, so it arrives after the library's own handling. The app delegate then reopens the URL, which offers the repair. The header comment on openDocument should say that display now means not waiting for the check. A test should pin down three things: a damaged store opened with display leads to a libraryFoundDamaged emission carrying the file URL, the following open offers the repair, and a headless open never emits the signal.